Several test files each hand-build a full result set of combinations with given values, each in its own way. One uses repeated dummy masks, another a hard-coded table of masks. This duplication is error-prone and gives sets that do not always match what a real run produces. Every test should build these sets the same way, with realistic combinations.

Right now this file's Completo starts a 3 + 2 combination list and appends a hand-written table of ten masks, 0b00011 through 0b11000. It then converts each initializer_list through Lista into the CM, CP and IP lists. Other test files do something similar: one appends 0b00011 ten times, one cycles a six-mask table, and the random-set helper appends mask 1 every time. The masks are hard-coded or plainly fake, and the same construction is repeated in every file. I'll put one builder in the shared test support. It generates the structure's real combinations with GeneraCombinaciones, using a control with FHilos set to 1. It wraps around to the first combination when more values are given than there are combinations, and leaves a quantity empty when its list is empty, so it stays not computed.

Here Completo just forwards to that builder with 3 and 2. Its parameters become const vector references so callers can still pass braced lists. Because the mask table disappears, the masks now depend on generation order, not on my hand-written order. Probably no assertion in this file depends on specific masks, but that needs checking. A test of the builder should pin down two things: entry i of each list carries combination number i, and the combination count equals the length of the longest list.